When a data file is in a legacy single-byte encoding such as Windows-1252, the C interface applies its length limits to the UTF-8 result, not to the file's own bytes. Recoding can double or triple a text's length, so a variable label of 255 accented characters comes back cut to about half and is flagged as too long. ID strings, text info and string missing values are cut the same way, and missing values can then stop matching the data. The limits should count bytes of the file's encoding, and the caller's buffers should be large enough for the recoded result.

Today the get functions recode a text to UTF-8 and then cut it, at a character boundary, to fit a caller buffer that is sized for the file's limit. The buffer sizes in the header are SPSS_MAX_VARLABEL for labels and the short-string, ID-string and text-info maxima plus one. For a UTF-8 file that works. For a Windows-1252 file, "é" is one byte in the file and two after recoding. A label of exactly 255 such characters is within the limit, yet its UTF-8 form is 510 bytes. It gets cut to roughly half and reported as SPSS_EXC_VARLABEL, even though nothing in the file goes past the limit.

The fix is to measure the limit where it is defined, in the file's encoding. I cut the raw bytes to the limit at a character of that encoding, recode them, and only then write into a buffer big enough for the worst case of three UTF-8 bytes per file byte. The header already does this for names with 3 * SPSS_MAX_VARNAME + 1. I extend that to the label, missing-value, system-string, ID-string and text-info buffer sizes, and I reword the header comments so they say the limits are in bytes of the file's encoding. A buffer can still be too small in odd cases, and only then does the second, UTF-8 boundary cut apply. I could instead keep the small buffers and count UTF-8 characters rather than bytes, but that would not match what the file format means by its limits. In a multi-byte encoding it would also let through more bytes than the file could hold.

Cutting at a character of the file's encoding needs care per encoding. The Recoder gets a prefix operation. If the text already fits, it returns the whole text. If the file is UTF-8, or there is no converter, it walks UTF-8 sequences and counts an invalid byte as one character, because the recoder turns such a byte into one U+FFFD. For single-byte encodings the cut is simply at the byte limit. For the known multi-byte code pages (CP932, Shift-JIS, GBK, Big5 and so on) I ask iconv, which tells a character cut off at the end (EINVAL) apart from an undecodable byte. Finding those encodings needs the same name normalisation that isKnownEncoding does, so I pull it out and share it.

String missing values matter beyond display. They are compared against data values, and the variable's width and the 8-byte limit are in file bytes. If a missing value is cut in UTF-8 bytes instead, it stops matching the data. The long-string missing-value extension can carry a longer value, and that one should also be held to 8 bytes of the encoding.

The test uses a Windows-1252 file built with "é" repeated, and runs at the limits and one character past them. The ID string has no past-the-limit row because its header field holds exactly its limit. At the limits, spssGetVarLabel returns SPSS_OK with all 255 characters as UTF-8. One character past, it returns SPSS_EXC_VARLABEL with the same 255, while spssGetVarLabelLong still returns the whole label. Missing values for both the short and the long string variable come back as 8 characters. The ID string gives 64 characters and the text info 255.

Elsewhere, a comparison test against a reference dump describes the label limit. Its comment should say it is 255 bytes of the file's encoding. Callers that declared their own buffers from these size macros will get larger ones after recompiling, which is the intent.